When a search in the room directory finds nothing, the window gives no sign of it: the results panel does not cover the columns, so the current tab's rooms stay in view and read as if they all matched. The user should instead see the results panel with a clear message, in the chosen language, saying that no room matches the search and repeating what was typed, shown literally even if it looks like markup. English searches should also ignore letter case, since people type "cafe" for "Cafe".

Today the results panel holds only the lblResults title and the lvResults list. In the directory model, search() sets m_resultsVisible only when rows were found, and with no rows it just hides the title, so an empty search leaves the panel as it was and the tab's columns probably stay showing. The name comparison is also case-sensitive. In the window, showState() copies resultsTitle() into lblResults, and that title contains the raw query, while the label is left to guess its text format, so a query like "<b>mars</b>" could be rendered as markup.

The model side gets a notion of "searched and found nothing" (noResultsVisible, noResultsText) and keeps the panel visible in that case. In the window I add a separate lblNoResults inside pnlResults rather than reusing lblResults. The title is a bold heading enlarged to 1.15 times the normal size that is hidden when nothing is found, and this message is an empty-state note: centred, word-wrapped, a bit larger, in a muted grey, with stretch 1 so it fills the space the list would take. showState() hides lvResults when the message shows and the reverse, sets its text, and mirrors the layout direction for Arabic the way the title already does. Both labels are set to Qt::PlainText because both repeat what the user typed.

Tests should pin down that after a failed Arabic search the panel is visible, the list and title are hidden, and the label shows the exact Arabic message in plain text. An English search for "WORLD" should find "World". A query with angle brackets should come back verbatim in the message. Clearing the field should still hide the panel.